The test file still triggers clang-tidy warnings. The main ones are the capitalised PrintTo helpers, which break the project's naming rule, a multiplication that clang-tidy flags for possible int overflow before it widens to a size, and a spelled-out loop variable type. The checks should pass cleanly and the tests should behave exactly as they do now, including the readable parameter names GoogleTest prints.

The file defines two PrintTo overloads, one for Route and one for Planted, which print the struct's name into the ostream. GoogleTest finds these by their exact name, so renaming them to fit the readability-identifier-naming rule would quietly turn off the readable test-case output. I'll keep the names, put a NOLINTNEXTLINE for that single check above each overload, and add a short note saying GoogleTest needs this name. That is narrower than loosening the rule for the whole file. In PlantedSilence, the buffer is sized with 2 * rate, which is probably multiplied in int and only then converted to the vector's size type. That is the overflow-before-widening pattern. Writing the 2 as std::size_t{2} makes the product size-typed from the start and keeps the value, and so the sample count, the same.

In numbers(), the loop spells out const QJsonValue& for each element of list.toArray(). Switching it to const auto& matches what the linter prefers and still binds to the same element. None of this changes what the tests check, so I'm adding no new assertions. The measure of success is a clean clang-tidy run and the existing cases passing with the same printed names.